Saved scan records for large disks can't be reopened. A deep scan of a big volume produces a record file of hundreds of megabytes. Both reading the record back and checking whether it belongs to the current disk and mode treat such a file as missing or unreadable. The user then has to rescan from scratch, even though the record is intact. Large records should load and match the same way small ones do.

Right now `ScanRecordFile::RecordMatches` and `ScanRecordFile::Read` both go through `zk::ReadPlistDictionary`. That is the general property-list reader, and it probably caps how many bytes it will read. That limit suits ordinary settings files, but a scan record of hundreds of megabytes goes past it. The call then returns nothing. `RecordMatches` answers false and `Read` skips its whole body as if there were no record. I shouldn't raise the cap inside the shared reader. Other callers probably depend on it staying small, and only scan records need more room. So I'll add a file-local loader, `LoadRecord`. It reads the whole file with `zk::ReadWholeFile`, passing an explicit record limit of 4 GiB, parses it with `zk::ParsePlist`, and keeps the result only when the root is a dictionary. That preserves the dictionary-only contract callers already rely on through `get("DiskInfo")` and `get("Version")`.

Both call sites switch to the loader. The version check, where a newer `Version` than `kVersion` gives `Refused`, is otherwise untouched. A read failure, a parse failure, or a non-dictionary root all still come back as an empty optional, so existing fallbacks are unchanged. I should check how `ReadWholeFile` reports files over its limit, and that a `size_t` shift to 4 GiB is fine on every build target. A test should write a record larger than the general reader's cap and confirm that it is read and matched. It should also check that a plist whose root is an array is still rejected.